Exporting the configuration writes the target file piece by piece as each setting is saved. If the export fails or stops partway, it leaves a half-written or missing file. The export should produce its file all at once, or report why it could not.

Today ExportConfiguration opens a CProfileStore directly on the target path with createAnew. SaveOptionSettings then runs its batch, and EndBatch ends in IniFile::WriteLocked against the real file. A failure in the middle, or a missing folder, leaves the user's export file truncated or stale, and the caller learns nothing beyond false. Instead I want IniFile to work on a document held in memory. Read returns m_document without touching disk. Update applies the change in place. Create with anew resets the document. Then CProfileStore gets an InMemory constructor and a Text accessor. The export gathers everything in memory and hands the text to platform::WriteFileAtomically along with an error string.

I'm not adding a temp-file-then-rename path to IniFile itself, because that would change how every on-disk profile is written. The default constructor leaves m_path empty, so Path() is meaningless in memory mode. m_makeFolder now needs a default initializer since that constructor never sets it. Callers of ExportConfiguration need the new error parameter, and that still needs a look. A test should check that an exported file's content matches what SaveOptionSettings produced. It should also check that an unwritable target reports an error and does not leave a partial file.